Two things feel wrong in the relink window today. Dropping or opening a file that will not load, such as a plist saved with an .fcpxml name, clears the document I was working on and my queued pairs, and only then explains the error. A bad file should just say why it failed and leave the open document and its queue in place. Also, the table of relinked uses shows bare second counts like "30s" and "36030s" with no names. I want it to name the old and new media, give starts as timecode at the media's rate, and keep the exact values available.

The window test for a bad file currently asserts the old behaviour: after the plist is dropped over an open event export, it checks that the working area is gone and the queue is empty, and only afterwards looks for the "Load Error" alert and its "Not a valid FCPXML file (root element: 'plist')." text. Since a refused file should no longer replace the open one, that test has to change. I rename it to say it keeps the open document. It now waits for the alert first, because the refusal is what the user sees. Then it checks that the working area is still shown and that the queue still holds one pair, which is probably the pair the test set up before the drop. The existing check of the informative text stays. The loading path has to give up before it touches the current document, so a parse failure sets the load error and nothing more. The application-level test should probably also check that the project name survives a refused file.

For the relinked-uses table in the report sheet, the columns after the use name and its timecode change. There are now separate columns for the old media name ("Broll.mov"), the new media's display name (taken from asset "e3" so the test does not hard-code it), the old start as "00:00:30:00" and the new start as "10:00:30:00". Timecode at the media's own rate is what an editor reads. Raw seconds are still needed for checking, so they go into tooltips instead of being dropped: "36030s" stays on the new start's tooltip role. The comment also says the files go in the name tooltips. The model will need the media's frame rate and timecode start to format these values.

The test should pin each column's display text, at least one exact-value tooltip, and the unchanged "in “B-roll Compound”" row for the compound use.